The guard-memory checks for the effect tests, which pad every row of a surface and add extra rows below it filled with a canary, then count canaries that were overwritten, live as private helpers inside the one randomized guard test. Other effect tests that want to prove an effect never writes outside its surface would have to copy them. The padding and damage-counting should be available to any effect test from the shared effects test framework. The randomized guard test should keep checking exactly what it checks today.

Right now the guard test defines `Pad` and `GuardDamage` in its anonymous namespace. `Pad` sets the surface's stride to `width + kPad` (nine), so `pitch` becomes twice that in bytes. It then reallocates `pixels` to `stride * (height + kExtraRows)` (three extra rows) filled with the canary, and fills the visible `width × height` area with an inside value. `GuardDamage` walks every pixel, takes `pitch / 2` as the stride, and counts those with `x >= width` or `y >= height` that no longer hold the canary. Nothing here depends on this particular test, so the helpers can move as they are.

I'll move both into a new `tests/framework/effects/guard_band.h` under `effects_test`, next to `EffectTest`, with the pad and extra-row constants going with them. `Pad` is a vague name once it is shared, so it becomes `AddGuardBand`, which says what it builds. `GuardDamage` keeps its name because it already reads well at call sites. The test then pulls both in with `using` declarations beside `EffectTest`. Its own `kBackCanary` and `kSourceCanary` values stay local because they describe this test's intent. The rest of the test is unchanged: the picture is banded with the source canary and then refilled from `value`, and the back surface is banded with `0x0841` inside.

One thing to keep exact is that the helper reassigns `pixels` and changes `pitch`. It must be called before anything caches a row pointer, as the picture setup already does by refilling after banding. I also need to keep the bounds test strict, `>=` on both width and height, so the last visible column and row are not counted as guard. The check for this change is that the existing guard test compiles against the shared header and still reports zero damage.